When password hashing fails, the error code reported with the failure is not reliably the one the failing CryptoAPI call left. The code is read only while the exception is already being thrown, and the throw itself may overwrite the thread's last-error value first. I want each failure to report the exact code from the call that failed, so the message helps diagnose the real problem.

Today, `HashPasswordSha1Hex` raises each failure as `throw HashFailure{caption, GetLastError()}`. The `GetLastError()` call sits inside the initializer of the exception object. For a throw, the runtime first gets storage for that object and only then evaluates the initializer. Anything the throw machinery does before that point, such as allocating, can change the thread's last-error value. So the `error` member can end up holding a value from that work and not from `CryptCreateHash`, `CryptHashData` or the others. Nothing in the code guarantees that ordering.

The fix is to read `GetLastError()` as the very first thing after the failing call, before any part of the throw runs. I could put a local `DWORD` before each of the four throws, but that repeats the same two lines and is easy to get wrong the next time a step is added. A small helper that takes the caption, stores the error in a local on entry, and then throws keeps each call site to one line. I am marking it `[[noreturn]]` so the compiler knows the `if` branches do not fall through, and later code such as the digest loop is not treated as reachable after a failure.

The `HashFailure` layout and the `HashHandles` cleanup stay the same. Cleanup runs when the function returns, after the code is already stored. `AcquireHashProvider` still needs a look, to confirm it leaves the last-error value from its own failing call untouched. A test should force one of these steps to fail with a known code and check that the reported error matches that code.